Fetching a text value as SQL_C_BINARY into a buffer exactly as long as the data should count as a complete read, not a truncation. Binary output carries no terminator, so requiring a spare byte is wrong and makes exact-size buffers report spurious truncation.

In the TextValueTest CharAndBinaryTruncate case, "hello" fetched as SQL_C_CHAR needs a buffer of 6 to finish, because of the NUL terminator. The SQL_C_BINARY checks mirror that by using 6 for the completed read. That hides whether a buffer of exactly 5 counts as complete. I expect that the binary path in the value conversion code probably shares the character path's room-for-terminator logic. If so, it reports kCut at an exact fit. That is wrong for binary data, which has no terminator. I need to look at that comparison and make the binary branch treat a buffer at least as large as the remaining bytes as done, while leaving the character path's terminator handling alone.

The test should pin the boundary exactly. A buffer of 5 gives kDone with the bytes "hello" and an indicator of 5. The neighbouring checks still pin the cases below it: a buffer of 4 gives kCut with "hell", and a buffer of 0 gives kCut with nothing written. The indicator stays 5 in every case.